The ChoosingWhileReloadsRetireServers stress test runs a fixed number of reload rounds, so on a fast machine the reloads can finish before the client threads have done much choosing. Server retirement then never overlaps with concurrent selection, and the race the test exists to catch goes unexercised. Reloads should keep happening for as long as any client is still choosing.

Right now the main thread runs exactly 60 reload rounds, each rebuilding a TServerClusterList under the lock, while 8 client threads choose servers and a ticker thread runs alongside. Nothing ties how long the reloads last to how long the clients run. If the reload loop ends early, the clients keep choosing against a list that no longer changes, and the retire-while-choosing interleaving is never tested. How often that happens depends on scheduling, so the test's coverage varies from run to run.

I'll add an atomic counter that each client bumps at the very end of its lambda, after the final OnBackendDisconnected, and change the loop condition so it runs while round < 60 or the counter is below 8. That keeps the 60-round minimum and stretches the reloads to cover the whole client lifetime. A fixed higher round count would still race, and using joins would block the reload loop.

One thing still needs a look: clients must stop on their own rather than waiting for reloads to end, or the new loop could spin forever. Whatever check comes after the reloads, probably against entriesBefore / LBConnectionCount, should still hold unchanged.